When the user list is copied between the working folder and the mirror and the target does not exist yet, the new copy is created with whatever mode the process umask allows. It can end up readable by other accounts even though it holds password digests. New list copies should be readable by the owner only, and existing copies should keep their current permissions. A list that is present but cannot be read should be reported with the real cause instead of a generic failure.

Today CopyFileOver reads the source through an ifstream into an ostringstream, then hands the text to lumeshot::WriteFileReplacing. The replacement keeps the permissions of a file that already exists. When the target is missing, though, it gets default permissions, which usually means group- and world-readable under a 022 umask. The ifstream path also hides errno, so a caller cannot tell "missing" apart from "there but unreadable", for example a folder sitting where the list should be. I want to read with a plain open/read loop that retries on EINTR and returns nullopt with errno kept. That means saving errno across the close in UniqueFd::Reset, so callers can see EISDIR or EACCES.

For writing, the cheapest approach is to make the replacement inherit owner-only mode instead of adding chmod logic to WriteFileReplacing. I first create the target with O_CREAT|O_EXCL at 0600. If it already exists that open fails, and the existing mode carries over untouched. If the write then fails, I unlink only a file this call created, so no empty list is left behind. Restoring the last write time keeps working as before. The list saving and loading code should go through these same helpers too; that still needs a look. A test should pin down that, under umask 022, a fresh work list and mirror come out 0600, that a mirror refilled on open does too, that a list already at 0644 keeps its mode after saving, and that a folder in the list's place reports EISDIR.